The drying forecast in the chart window only fits the readings of the one series being charted. Yet a screed is usually measured on several visits, and each visit becomes its own series with the same caption and material. A forecast made from one short visit says little about when the object will be dry. When the user has selected several visits of the same object, the chart should let them ask for a forecast over all of those visits together, and draw that combined curve. It should not be offered when the selection mixes objects or materials.

Today ChartWindow::updateForecast hands m_curves.moisture, the moisture readings of the charted series, to forecastDrying. The result goes to the ForecastOverlay when m_forecastBox is checked and the axis is Time. If the box is checked but the axis is not Time, the overlay shows its "needs time axis" state instead. applyAutomaticRanges widens the x and moisture ranges by the overlay's extent, if it has one. Nothing in the window knows about the object's other series, so a visit of six readings over twenty minutes is all the fit ever sees. On a curve that decays over weeks, that is a poor base.

I plan to put the object-level behaviour in its own UI piece, ObjectForecast, rather than growing ForecastOverlay. It needs the loader to fetch the other series' rows. It owns a checkbox that sits in the forecast controls row. It draws a curve of the per-visit means, which is one more chart series, so the series counts in the tests go up by one in both the dot and timeline layouts. It reports its own extent. Deciding which series form one object (same trimmed caption, same material, non-blank caption) is plain logic. The tests suggest it lives apart in an ObjectVisits unit. The window only calls offerObjectForecast with the ids the caller chose, and the piece decides whether to offer anything.

In the window the wiring stays thin. I construct ObjectForecast before ForecastOverlay in buildChart. That puts the means series in the chart first, so the forecast curve is drawn over it and follows it in the legend. useHorizontalAxis must attach the new series to the current x axis alongside the overlay, and retranslate must reach the new box. In updateForecast I have ObjectForecast draw for the current axis kind first. Then the readings fed to forecastDrying are its means when it is chosen, or m_curves.moisture otherwise. The overlay's target, unit and time-axis handling stay as they are, so one overlay serves both modes.

Choosing the object mode means the user wants a forecast. So when chosenChanged fires with true and the forecast box is unchecked, I check the box, and its toggled signal already calls forecastChanged. In every other case, including un-choosing, I call forecastChanged directly so the chart redraws with the single series' readings. Doing it this way avoids a redundant second update when the box gets checked.

applyAutomaticRanges has to include the means curve as well. Otherwise early visits far left of the charted series would fall off the view. I turn its single optional-extent check into a loop over both extents, skipping empty ones, and keep the padding logic unchanged.

Tests should pin down several things. The box is offered only when the selection holds at least two series of one object: three visits of "Bad"/Zementestrich yes, a mix with Anhydritestrich no, blank captions no. Choosing it checks the forecast box. The forecast then comes from the means rather than the charted visit. The means series stays out of the legend while empty. The grouping itself should be tested with trimmed captions matching, case differences not matching, and other objects left out of the group.